The editor window tests check that host parameter changes redraw the knobs, but nothing checks the other direction: that a mouse click in the editor reaches the plugin and is reported to the host. A click on a step key should flip that step's parameter (index 31 for step 1) between 0 and 1. It should also notify the host with an automate call and a matching begin/end edit gesture. Without a test for this, a broken click path would go unnoticed, and hosts would not record the edits. The test host window should also behave like an ordinary top-level window during such clicks.

Today the fixture's SetUp creates the parent host window from the system "STATIC" class. That is fine for capturing pictures, but a static control has its own window procedure and is meant as a passive label. It probably treats hit-testing and mouse input differently from a normal frame. Once I start sending real mouse input to the editor, I do not want the host's class behaviour to get in the way. So I will register a minimal window class whose procedure is just DefWindowProcA and create the parent from that. RegisterClassA runs in every SetUp. From the second test on it fails because the class already exists, and that is harmless, so I will ignore its return value and leave a comment saying so. The ASSERT_NE on the parent handle still guards creation.

For the new test I open the editor, record parameter 31 and clear the host's call log. I aim at the step 1 key at 59, 275 in the panel, offset by 7 in each direction to land inside the key rather than on its edge. The controls probably read the button state from the input queue instead of from the message. So posting WM_LBUTTONDOWN alone is not enough. I move the cursor there with SetCursorPos after ClientToScreen, then SendInput a left-button-down. While that is held I SendMessageA the WM_LBUTTONDOWN to the editor frame so it gets its button message. Then I SendInput the button-up and let settle() run idle processing.

The starting value of the step is not fixed, so the expectation has to be relative. If it was 0 it should now be 1, and otherwise 0. Comparing against a hard-coded value would tie the test to the default pattern.

Beyond the value, the test should pin down the host traffic. There should be at least one opcode 0 call (audioMasterAutomate), one 43 (begin edit) and one 44 (end edit). I use at-least counts because the exact number of automate calls during one click is an implementation detail. The test ends with effEditClose like the others.